The line report can't break results down by firmware pack or phone model. Every format gives only stations, hours and shifts. Add per-pack and per-model figures to the JSON output, with the phone count, flashed, no-image, failed, yield and median seconds for each. That way you can see which image or handset is dragging the yield down.

Today this header declares ReportJson, whose comment lists records, stations, hours and, with --shift, shifts and outside_shifts. It also declares figure builders for periods and shifts, but nothing for a pack or a model. The report probably already collects per-name rows as NameFigures in report.packs and report.models. What's missing is one place that turns such a row into named figures.

I'll declare NameFiguresOf, returning phones, flashed, no_pack, failed, yield and seconds_median as Figures. JSON, the CSV header and the CSV rows can then share the same keys and order rather than each spelling them out. The name stays outside those figures because JSON writes it under "pack" or "model" as null when empty, while CSV leaves it empty. The ReportJson comment also needs packs, models and target_per_hour. The options help text and the HTML tables need to match. Tests should pin the key order, a null name, and that an empty NameFigures still yields all six keys for the CSV header.